Drawing code across the art modules repeats the same hand-written path building, gradient set-up and noise-based random helpers in file after file. These should come from one shared place, so that each picture reads more simply and fixes apply everywhere. The drawn output should stay the same.

In gridBoxes, the start-marker brackets at the player and opponent starts are traced with a cairo_move_to followed by three cairo_line_to calls, and the path is left open before cairo_stroke. The same four-point open bracket appears elsewhere, for example in the training details. The shared polygon helper takes a point list and a close flag, and the open form is exactly this bracket. So I replace the four calls with polygon and pass false to keep the path open. The stroke and the left-hand vertical line that follows are untouched. I also drop the "noise.h" include, which this file probably no longer needs once noise use moves to the shared helpers. That still needs a build to confirm nothing else here calls into it.

I expect polygon to reach this file through render.h or the toolkit, because one of the other files now includes "toolkit/shapes.h". I should check that it resolves inside art::city. The coordinates are unchanged, so a render test comparing the marker pixels before and after should match exactly. It should also confirm the bracket is not closed into a rectangle, because a wrong close flag would show up as an extra stroked edge on the left.